When the host prepares the plugin and the latency changes, the host is told while the plugin still holds the audio callback lock. A host that reacts at once by waiting for its audio thread can hang. Separately, with oversampling on, the drive's make-up gain comes off before the delayed saturated signal arrives, so drive moves are briefly misaligned. The editor also reads the prepared rate and block size from another thread with no protection. Preparing should never stall the host, the gain should line up with the oversampled path, and every re-prepare should start from clean state.

Right now prepareToPlay takes getCallbackLock() and calls prepareAll inside it. At its very end, prepareAll calls reportPendingLatency() whenever meterTimerCannotRun(). So the host hears about a new latency while the lock is held. If the host handles that synchronously and waits for its audio thread, and that thread is blocked in processBlock waiting for the same lock, neither side can move. The lock is still needed around prepareAll, because the preset bar also prepares from the message thread while blocks may be running. Only the notification has to move.

I will scope the lock to prepareAll, then start the timer, and only then report, still under the meterTimerCannotRun() condition. That way the rule that only one thread ever touches the latency still holds. Once prepareAll no longer reports, the constructor loses its report, so it has to call reportPendingLatency() itself after its prepareAll. I considered keeping the report inside prepareAll behind a flag, but every caller would then have to reason about the lock. Leaving the report to the callers is simpler. I still need to check that the preset bar's own path through prepareAll reports its latency somewhere, probably through the meter timer.

The editor reads preparedSampleRate and preparedBlockSize on the message thread while preparation writes them. I will make both std::atomic. That changes every read into a load, including the chunking loop in processBlock and the rate in updateOversamplingAndLatency. The spec was also built by hand in two places, so one preparationSpec() will build it from loaded values and both sites will use it. allocateBlockBuffers and the oversamplers' initProcessing will take the block size from the spec, so a concurrent store cannot make them disagree.

The misalignment comes from processChain. It runs the post gain ramp straight after processSaturation, but with oversampling on the saturated signal comes out delayed by the oversampler's latency. A drive change therefore removes gain from samples that were not boosted. The post ramp needs to carry a delay of its own. prepareDelayAndOversampling already loops over the oversamplers, so I will take the longest getLatencyInSamples() there and prepare postGainRamp with the block size and that longest delay. processChain can then set the current delay each block without allocating. The latency lookup also moves into an oversamplingLatency() helper, which the chain and updateOversamplingAndLatency both use, so the two cannot drift apart.

The drive glide now carries samples from blocks too short for a whole step in shortBlockSamples. Before, every non-empty block took at least one step, which made the glide far too fast with tiny host blocks. That counter is audio-thread state, so prepareAll has to reset it to 0, or a leftover from before a re-prepare would bleed into the first blocks afterwards. The new state in the chain for restarting the Hammer sections and the oversampled path lives elsewhere, but it relies on the oversamplers and mixDryDelay being prepared here.

Tests should cover a host whose latency callback blocks until a concurrent processBlock returns: prepareToPlay must finish, and the latency must be reported exactly once, after the lock is released. They should check that a freshly constructed processor has reported its latency. With OS and Hammer on, a step in drive should leave the output level steady, because the post ramp's delay equals the oversampler latency. Feeding 16-sample blocks should take about as long to reach the drive target as larger blocks. Re-preparing mid-glide should not carry leftover short-block samples forward.